When a watched file is restored from its backup copy, the guard reaches the file's folder without following links. It does not notice when a folder of the site, or the file itself, has had another file system mounted over it. Because of that, the copy's bytes can land on a different mount than the one the site was recorded on. A restore should refuse to write anywhere that is not on the mount recorded for it, and should report EXDEV.

RestoreFromCopy currently reaches the folder through OpenFolderForRepair. That function makes missing folders and replaces links or non-folders from treeTopLength on, and it never follows a link. It does not look at mounts, though. A bind mount over a site folder is not a link, so the walk passes through it, and the rename or the in-place write then goes to another file system. OpenFolderForRepair is going away in favour of the shared WalkPath, so I open the folder with kWalkFolder | kWalkMakeMissing | kWalkReplace, give it treeTopLength, and pass a MountRecord. The walk can then hold every folder on the way to the mount recorded for it. That means RestoreFromCopy gains a `const MountRecord&` parameter. The header comment has to describe the EXDEV case, and the checker passes Data_.Mounts() at its one call.

The folder alone is not enough. In RestoreInPlace the file can itself be a mount point, since a regular file can be bind-mounted over another. The inode and link-count checks would not catch that if the mounted file also has a single link. So after those checks I compare MountIdOf on the opened target with MountIdOf on the folder. If either lookup fails I return the errno; if the ids differ I return EXDEV, and nothing is written. Tests should bind-mount a folder over a site folder and a file over a watched file, using the BindMount helper in our own mount namespace. They should check that the restore fails with EXDEV and that the mounted-over contents stay untouched.